Exit codes are spelled as bare numbers scattered across the frontends, the edition table and the session code, and some are defined twice. The win32 front end's "scenario unreadable" code is a literal 1. I want every exit code to come from one shared table, so the console, win32 and deployment documentation cannot drift apart.

The win32 start-up path defines kScenarioUnreadableExitCode as a literal 1, with a comment saying it matches the console. The console's own drive-access constant is also a bare 1, and kExitRefused is 1 as well. Today those three agree only by coincidence, and nothing ties them together.

The exit-code constants and helpers are moving out of the run-end header into a dedicated ExitCodes.h, so win32 should include that header and define its constant as app::kExitRefused. I keep the local name rather than using app::kExitRefused at the call sites, because the name explains which situation the code marks. I could instead alias it to the console's kNoDriveAccessExitCode, but that would make win32 depend on a console header for a number that belongs to the app layer. The value stays 1, so behaviour does not change. A test, or a static_assert like the console's usage one, should pin the unreadable-scenario code to kExitRefused. I still need to check that nothing else in win32 includes the old header just for these constants.